When a checksum file carries an expected path that is several megabytes long, verifying a folder with many files gets very slow. The blank-free and tag-based matching steps re-read that huge pattern once for every file in the folder. Verification of a chart-sized folder with such a hostile line should take about as long as with ordinary lines, and the results should stay the same.

Today blank_free_match builds an upper-cased, blank-free pattern from the expected path, and tag_based_match builds one from tag_pattern. Both then call PatternMatch for every list entry from index 1 on. PatternMatch parses the whole pattern text into tokens on every call, and the parse of a multi-megabyte pattern happens again for each file. With fifty or more files, the cost becomes the pattern length times the file count. The fix is to parse once. The pattern module now offers CompiledPattern, whose constructor parses and whose Matches reuses the tokens, so each function builds one before its loop.

I also return -1 early when the list has fewer than two entries. That way the pattern is not parsed when there is nothing to compare, and an unclosed "[" does not throw in that case. That error can still be raised when files exist, which the hostile test expects as a Missing entry. In tag_based_match the empty-pattern check stays. The hostile checksum test should put about fifty extra files next to the long lines, so that re-parsing would show up as slowness, and it should still check the statuses and the file count.